The data module has no report objects yet, so the printing and viewing screens have nothing to print or preview through. The print report needs a preview with print and PDF, and the view report needs zoom and close only. The report templates expect the named data sets frDBDataSet1–6 and frUserDataset1–4 over the module's existing queries. Until the module provides all of these, printing does not work at all.

TData's constructor currently builds the tables and the named queries (ZQ11, ZQ20, ZQ21, ZQ30, ZQ40 and the others through makeQuery) and nothing more. The report templates refer to data sets by name. Three DB data sets walk ZQ20 and one each walks ZQ30, ZQ11 and ZQ40. The four user data sets read fields from ZQ20 (1 and 3) or ZQ21 (2 and 4), but the printing screens move them through callbacks. I will put one registry in the data module, resolving query names lazily through query(name), and have both reports share it. The screens then install callbacks via reportData->userDataSet(name)->setCallbacks and never need to know which query sits behind a name.

Ownership goes through unique_ptr members declared in the header. The registry is declared before the reports, so the reports are destroyed first and their raw registry pointer never dangles. The registration has to come after every makeQuery call, so it goes at the end of the constructor. reports/engine/Report.h must be included. A test should check that each data set name maps to the right query, that the user sets accept callbacks, and that frNyomtat is Print kind and frMegtekint is View kind.